Screen-reader users can't follow the memory grid while a program runs. Today a field's spoken contents update only when the field is painted, so nothing reaches the screen reader when the window is minimised or a fast run skips repaints. A field that is only whitespace is also spoken as blank rather than "empty". Screen readers also get no signal when a field becomes the current one, gets a note, or starts or stops executing. Each field should tell the screen reader of these changes as they happen, whether or not it is drawn.

Right now FieldPanel works out its spoken text inside paintEvent. It says "empty" when text_ is empty and otherwise the trimmed text, and it calls setAccessibleDescription only when that text differs. So accessibility depends on painting. The RepaintPacer and a hidden or minimised window both skip paints, and a screen reader then hears stale values or nothing. The empty check also runs on the untrimmed text, so a field holding only spaces gives an empty description instead of "empty".

I'll move this out of painting and into the setters. setText sets the description from a small spokenText() helper, which checks the trimmed text, and it sends a NameChanged event. New setters setCurrent, setNote and setExecuting keep their state and raise StateChanged or DescriptionChanged. Clearing current also clears the note, since the note belongs to the cell under the cursor. One announce() helper does the work and returns early when QAccessible::isActive() is false, so runs without a screen reader pay nothing. For StateChanged it needs a QAccessibleStateChangeEvent with selected and focused marked. Announcing on every change is chatty during a fast run, but the description must match the model, and the screen reader can throttle speech better than tying it to paints can. setNote does not skip when the note is unchanged, so the same note can be spoken again.

Other code has to follow. The main window installs custom accessible interfaces, which probably report current, note and executing. The grid fields need grid positions, and whoever tracks the program counter and cursor has to call the new setters. Tests should pin down that setText updates accessibleDescription with no paint, that whitespace-only text gives "empty", that a repeated setText or setCurrent is a no-op, and that turning current off clears the note.